The CD drive jobs (burning, blanking, reading the table of contents) have their own worker runner, separate from the shared child-task runner the other jobs use. I want them moved onto the shared runner, but without losing how they behave today: the keypad is answered at once rather than once a second, and cdrecord is ended with killall on the stop key. Every other job must keep its current behaviour.

The shared runner in zq80_clone hard-codes both things the CD jobs need to differ on. Its wait loop does sleep(1) between dot rows, and clone_stop only kills the named program with "killproc NAME" after check_process has found it. The CD runner polls with usleep(250) and uses killall. Adding more arguments to zq80_clone would touch every caller, so I'll put the pace, the kill command and whether to check first into one small struct, tCloneStyle. A new zq80_clone_styled takes it, and zq80_clone becomes a wrapper that passes a default of one second, "killproc" and checking first. Existing callers then behave exactly as now. The CD module passes 250 µs, "killall" and no check.

Skipping the check matters for a stop read before the worker has started cdrecord: every kill round still sends killall instead of finding nothing to kill. The pause is in microseconds but may be a second or more, so it should go through nanosleep with seconds and nanoseconds split, not through usleep. A test should check that default callers still pause a second and use killproc only once checkproc succeeds, and that the CD style issues "killall cdrecord" in every round even when checkproc would fail.